The desktop benchmarks that spawn many extra top-level windows give noisy, inflated numbers. Once the window-holding tool reports it is ready, measurement starts at once, but the window manager is still busy handling the windows that just came and went. That work lands in the X server's time and gets counted against the code being measured. Measurement should begin only after the display has gone quiet. With large window counts, setup should also get more time before it is treated as a failure, so runs do not abort.

Today the extra-windows helper starts xtool with a count and 50 windows per process. It waits up to 60 s for the "ready" line and returns right away. Being ready only means the tool has created its windows. The window manager probably keeps reparenting, decorating and restacking them for a while after that. Earlier instances may also still be tearing down. All of that activity shows up as X server CPU time, and the benchmark then attributes it to the measured code.

A fixed sleep would be the simple fix, but the right length depends on the window count and on the machine. I would rather detect quiet directly. The file already has ServerMicros, which reads the server's cumulative run time from /proc/<pid>/schedstat, so I can poll it. I sample it, wait 200 ms with QTest::qWait so the Qt event loop keeps running, and sample again. If the server used less than 2000 µs in that window, which is 1% of a core, I treat the display as settled. I cap this at 150 iterations, roughly 30 s, so a display that never quiets cannot hang the run. I also raise the ready timeout to 120 s for the large counts. Because Settle is a static member of the class, ServerMicros has to be declared above the class, so I move it up from below Desktop without changing it.

There is one edge case. When MIREBO_DESKTOP_SERVER_PID is unset or unreadable, ServerMicros returns 0 on both reads, so the difference is 0 and Settle returns after one 200 ms wait. That degrades gracefully. A useful test checks that ServerTime readings taken after setup no longer grow with leftover window-manager work, and that Settle gives up after about 30 s on a display that stays busy.